The native SolidWorks check-in does nothing yet. The conversion entry answers only that it is "not available yet", and `natlinkhost checkin` refuses every document. Hosts need the check-in record of a part or assembly document. The "…2014" format names should also be accepted.

Right now the plugin sends INPUTFORMAT "NATSOLIDWORKSPART" or "NATSOLIDWORKSASM" to convertNativeCheckin. That function writes "The native check-in is not available yet" into RESTEXT and returns 1. Its own comment already says what it should do: call runNativeCheckin with INNAME's path, put the record under "OUTPUTDATA" and the reason in "RESTEXT". I'll follow that plan rather than build a separate entry point. The format test moves into a helper, isNativeCheckinFormat, which also accepts the "2014" suffixed names, so the plugin's dispatch names the accepted formats in one place. I'll update the header comment to name the 2014 forms and OUTPUTDATA.

There are edge cases. An empty INNAME should be refused with a message that names the option. A result of zero with a null record still counts as a failure, and it needs a fallback reason. A record that came with a failure must still be released. On the tool side, `checkin` becomes a real command. It maps .sldprt and .sldasm to a format in any case and rejects other extensions with exit code 2. It reports a missing file as "no such document", builds the options, prints the record and otherwise prints RESTEXT. The tool test now has to expect "no such document" for a missing a.sldprt.